The MIDI tables test file keeps its own private helper that types text into a window through its peer and presses return. Other GUI tests need the same typing, so each one would end up with its own copy. The typing should live in one shared place that every GUI test can use.

In an anonymous namespace, this test file defines `type`, which sends each character of the text to the window's peer with `handleKeyPress`, then sends the return key and pumps for 50 ms. Only the typeInto lambda in ControlChangeCellsEditTheMapByButtonsAndTyping calls it. Other dialog and editor tests now share helpers from the GUI harness, and some of them probably type into editors too. A per-file copy would drift from the others, so I am moving this one into the harness.

I give the shared helper a clearer name, `typeText`, so it cannot clash with anything called `type` in files that use `using namespace guitest`. I keep the behaviour exactly as it is: the same key presses, return at the end, and the 50 ms pump. Here I drop the local definition and call the harness function instead. The existing test, which types "50" into a cell and checks the map, should pass unchanged. That shows the move did not change how typing reaches the peer.